Every GUI end-to-end test repeats the same setup by hand. It skips when there is no xcb display and creates the shared City if there is none yet. It builds a Scene and a GraphicsView, shows and waits for the window, drops a model and waits for the load. Then it tears everything down, some tests with a Cleanup struct and some not. In the panel-fit test a failed assertion skips the cleanup and leaves a window open on the shared City. The tests should share one setup and one teardown that always runs.

The first panel-fit test skips when the platform is not xcb and creates the City if needed. It then constructs a Scene and a GraphicsView titled "Orlaquin", shows it, waits for exposure, drops the sample model and calls waitForJob with a 120000 ms timeout. At the end it calls stopJob and deletes the view and the scene, inline. If an ASSERT fails first, the test returns early and none of that teardown runs. The window stays alive and keeps using the shared City. Other tests already guard against this with a local Cleanup struct, and one comment says outright that a window left open keeps drawing the City's network for later tests.

I'll use a shared fixture, AppWindowTest, with the alias PanelFitGlTest and TEST_F. The fixture's SetUp probably does the xcb skip and the City creation, and it exposes scene, view and city. Its open(path, rect, timeout) shows the window and loads the model, and its teardown probably stops the job and deletes the window. This is better than copying yet another Cleanup struct here. In this test, open(sampleModel(), QRect(), 120000) keeps the 120-second wait. The empty rect presumably means "leave the geometry alone", which fits a test about how the window fits the screen; I still need to check how open treats a null rect. The second test runs on its own X servers, so it only drops its explicit skip, assuming the fixture's SetUp skips the same way.

The other GL test files move to the same fixture. Tests that reset City state, such as _cluster_seed, _network_pickups and _hold_peak_bottom, register those resets through onClose. The tests should pass as before. A forced failure after open should leave no window behind for the next test.